Every request that carries a user bearer token has its HMAC signature checked and its JSON parsed again, even though a client sends the same token with each request. This work costs more than the rest of the request's checks put together. Requests with a token that was already accepted should pass without that repeated cost. The result must not change: an expired or not-yet-valid token, or one signed with a secret that is no longer in force, must still be refused with the same status and code as a fresh check.

Right now `authenticate` sends every non-auth request's bearer token to `jwt::verify`. That call checks the signature and the "exp" and "nbf" times against `now` with 30 seconds of leeway. Afterwards the code reads "role" and dumps the claims into `req.claims_json`. None of this is remembered between requests. I plan a small per-thread table that maps the token string to the role, the claims JSON, the secret it was verified under, and its exp/nbf values. Making it `thread_local` means it needs no locking. It gets a size bound so that a flood of distinct tokens cannot grow it, and simply clearing it when full is enough at this scale.

A cache that skips `jwt::verify` must not skip the time checks. So a lookup checks the stored secret against the current one and repeats the exp/nbf comparison with the same leeway and the same inequalities as `verify`. To keep the two in step, I am pulling the 30-second default out into a named constant in the jwt header. When a lookup misses or is stale, I do not build a refusal from the cache. I fall through to a full `jwt::verify`, so the refusal carries exactly the words a fresh check would give, for example PGRST303 for expiry and PGRST301 for nbf or a bad signature. An entry is stored only after verify succeeds and a role string is present.

The test should run one token through a sequence of uses: the first use, a cached reuse, one second before the leeway edge after exp, exactly at that edge, before nbf minus leeway, back inside its window, and under a rotated secret. Each use should check that a pass sets the role and "sub", and that a refusal gives 401 with the right code and leaves the role at anon.